The results tables show every angler's figures in the same colour, even when a score card they fished is not done yet and those figures may still change. Such rows should be visibly muted, so nobody takes provisional standings as final.

Today a ResultRow carries only its name and cells, so the model has nothing to say whether a row is provisional. The delegate picks the highlighted-text colour when a cell is selected and the palette's text colour otherwise. I will add a muted flag on ResultRow, defaulting to false, and expose it through a new kMutedRole beside the existing text, note and note-style roles. The flag belongs on the row, not on each cell, because doneness is a property of the angler. It also sits inside the defaulted operator==, so a row that only changes from muted to unmuted still compares unequal and the update is not lost.

ResultsTableModel::data returns the flag for kMutedRole. The delegate uses colours.muted for it unless the cell is selected, where the highlighted text still wins. Whatever builds the rows probably still needs to set the flag for anglers whose cards are not done. A test should check that every individual row reports muted while a day's cards are open, that none does once all are done, and that the figures do not change.